When a card has more bad blocks than the bad-block list can hold, the scan quietly drops the extra ones. A caller such as the PS2 format therefore cannot tell that some bad blocks went unrecorded, and it may lay out a file system that offers those blocks as free clusters. The scan should report how many bad blocks it found in total, listed or not, so that callers can refuse such cards.

Today scanBadBlocks walks every whole block. For each one it reads pages until a read fails, or only the first page when quick is set. It logs every bad block but appends one to the list only while the count `listed` is below BAD_BLOCK_LIST_SIZE, and it returns void. Once the list is full, further bad blocks are logged to the console and then forgotten. The caller cannot tell a full list that holds exactly the card's bad blocks from a full list that overflowed. The format needs that difference: an unlisted bad block would be offered as a free cluster, so it should write no file system and end with a failure status instead.

I want the function to keep a single counter, `found`, and increment it for every bad block. The list is written only while `found` is below the list size, and the function returns the total. Because the counter is still advanced when the list is full, a return value above BAD_BLOCK_LIST_SIZE means overflow. The list contents and the progress publishing stay as they are. I prefer a count to a boolean overflow flag because it also lets callers log how many blocks went unlisted. The declaration and its comment in the header need to change to match, and the format's caller should compare the result against the list size. Tests should pin down three cases: a card with exactly the list size in bad blocks, which is fine; one with more, where the count exceeds the size and only the first ones are listed; and a card with none, which returns 0.